Several sources, including the rotation code, its header, the indicator widget and the tests, don't match the project's formatting style. Some signatures run past the column limit, continuation lines use an eight-space indent in some places and four in others, and wrapped parameters don't line up with the opening parenthesis. The code should be reformatted consistently, with no change in behaviour, so that later edits show up as small, clean diffs.

In this file, placeInControl and turnedDisplayCorners wrap their parameter lists in ways that don't fit the style. The turnedDisplayCorners signature runs past what is probably a 100-column limit, and its second line isn't aligned under the first parameter. The corner initializer inside it uses an eight-space continuation instead of four. I will rewrap both signatures so that Width and Height move to a second line aligned with the opening parenthesis, and set the braced corner list to a four-space indent. Nothing else in the function bodies changes.

The declaration of turnedDisplayCorners in the header has the same misformatting, so it has to be rewrapped the same way, or the two will drift apart. The widget's call site, the test files and a few unrelated spots also need the same formatting pass, so I'll run the formatter over all of them together rather than hand-editing one file. That way the whole tree is consistent and no mixed styles remain. No test needs changing for behaviour. The existing rotation and render tests should pass unchanged, which confirms the edit is whitespace only.